Saving a preview as PDF over an existing file relies on a hand-made temporary-file-and-rename routine that uses POSIX-only calls. It also checks the written file's header by hand. I want the same promise kept with less code and on any platform: replacing a PDF either fully succeeds or leaves the old file exactly as it was. This must hold when a page fails part-way through the document, and no stray temporary file may be left beside it. The tests should prove this byte for byte, not just check that the old file still looks like a PDF.

Today SaveDocumentPdf creates a QTemporaryFile named ".name.XXXXXX" next to the target and closes it. It then points a QPrinter in PDF mode at that path by name. After drawing, it reopens the file, checks the first five bytes for "%PDF-", calls ::fsync, and uses std::rename to move it over the target. That pulls in unistd.h and cstdio. Two things write to the same path with separate handles. The atomic replace probably depends on rename semantics that not every platform gives when the target exists. QSaveFile already does this job: it writes to a temporary sibling, and commit() replaces the target, while cancelWriting() throws the work away. So I would rather lean on it than keep the hand-rolled sequence.

QSaveFile is a QIODevice, and a QPrinter cannot write to a device, so the PDF has to come from a QPdfWriter built on the open file. That spreads into the surface code. PrinterSurface keeps a QPagedPaintDevice reference for painting, newPage and the fit. It keeps an optional QPrinter for setDocName and abort, and an optional QPdfWriter for setTitle. QPdfWriter has no abort, so AbortDoc on a PDF only ends the painter. The trailer that writes goes into the save file, and cancelWriting discards it. NewPdfPrinter becomes NewPdfWriter(QIODevice&), with the resolution set to 1200 and the same 223 by 315 mm exact page and zero margins. The header check and fsync go away. A failed draw, a short page count, or a file error all lead to cancelWriting and false. Otherwise the function returns commit().

The edge cases are the ones the test already touches. A target name that is a directory must still fail with the message and leave nothing behind, whether the open or the commit is what fails. The case that is missing is a page that fails in the middle. I give RecordingPage a failOn page: on a printer, that page calls AbortDoc and returns 0, like a sheet that cannot start.

The test should list every entry matching "*pdf*", hidden ones and directories included. The old filter, ".*.pdf.*" over files only, was tied to the old temp-name scheme and would miss the save file's own temporary. The listing must be exactly old.pdf and taken.pdf before the saves, after the failed directory save, and after the mid-document failure. For that failure I keep the bytes of old.pdf from the successful save. With failOn set to 2, SaveDocumentPdf over Request(1, 80) must return false after drawing pages 1 and 2 to the printer. old.pdf must then compare equal byte for byte, and failOn is reset afterwards.